The plain-text output of the command-line tool writes strings it does not control straight to the terminal. These include MIDI port names reported by the driver, slot names read from the device, file paths, and conversion and backend error messages. If one of them holds a control character, an escape sequence or a newline, the terminal can be garbled and line-oriented listings can gain fake or broken lines. Human-readable output should show every such string in a visible, harmless form while leaving the fixed messages and the JSON output as they are.

Right now `ListPorts` prints each entry as "in %u\t%s" or "out %u\t%s" with `port.strName` passed through untouched. `ListSlots` prints "%zu\t%s" with the raw slot name. `connect` echoes the port name. `SendSong` and `FetchSlot` print conversion errors and file names to stderr. `RunDeviceCommand` prints whatever error text `session.Start` returns. None of these strings comes wholly from the program itself. Port and slot names come from the driver or the instrument. Paths come from the user's file system, where a file name may legally contain newlines or escape bytes. Conversion errors usually embed the input path. Any of these can therefore carry bytes that a terminal will act on instead of display.

I don't want to clean the data where it enters the program. The names are used to pick ports, the paths are used to open files, and the JSON branch of `ListPorts` and `ListSlots` needs the real value, which it probably already escapes through the JSON helpers. So I'll escape only at the point of printing. I'll wrap each untrusted argument in `Printable(...).c_str()` from PrintableText.h, the same helper the convert side uses when it reports a skipped folder entry. The format strings stay the same, and fixed messages such as "Download successfully!" and the "File is not supported!" suffix are left alone. Only the interpolated parts change.

The listing paths need the most care. Their output is tab-separated, one record per line, and scripts probably parse it. A newline in a port name would split one port into two lines, and a tab would shift the columns. So I need to confirm that `Printable` escapes tab and newline as well as ESC and the other C0 bytes, and that it leaves valid non-ASCII UTF-8 readable, because real port names and song file names are often localized. In `SendSong` the path shows up twice: once inside the conversion error strings and once on its own. Both places have to be wrapped, not just the bare filename. `FetchSlot` also passes `target.string()` into `UsageError` when the file already exists. That path needs a look too, to see whether `UsageError` already makes its text printable or whether it should.

Other files are already moving in the same direction. Folder expansion prints its "skipped: not a regular file" notice through `Printable`, and `CMidiPattern` now records write failures that include output paths. Wherever the convert command prints those messages, it should also go through `Printable`. This file only needs the include and the wrapped arguments. No signatures change.

Tests should use a fake backend that reports a port whose name contains ESC, a newline and a tab. They should check that `list` in plain mode still prints exactly one line per port, with no raw control bytes, and that the JSON output still holds the exact original name. A slot name containing a newline should give the same result for the slot listing. A song path containing a control character should produce escaped text both in the "File is not supported!" line and in the conversion errors before it. A UTF-8 name should come through readable.